When I type /status for a buddy and the server never replies, the client says nothing, so the command just hangs with no outcome. After a short wait it should report that the status is unknown because the server did not answer. That way every /status gets an answer.

Right now cmdStatus calls control_->GetStatus and registers an expectation with expect(Awaits::Status, ...). If an UPDATE_BUDDY2 arrives, it reports the buddy's state. If ERROR:901 arrives, it says the buddy is not online. If nothing arrives, the request sits in the awaiting set until the general request window ends, and the user hears nothing. I want a separate, shorter deadline just for /status, kept well inside that window. Then the status-specific message wins before any generic expiry handling. I'm not adding a per-request timeout field to expect, because that would touch every command when only this one needs it.

A single-shot QTimer with `this` as context does the job. If the object is destroyed, the timer is dropped. When it fires, it looks up awaiting(Awaits::Status, name). Only if the request is still pending does it settle it and say "name: unknown; the server did not answer." That lookup matters. If a reply or a 901 error already settled the request, the timer must stay silent and not print a second answer.

The test table needs a case with no server lines that expects the unknown message. The existing cases also have to keep producing exactly one output each.